The test helper structs that describe a synthetic ZUZ archive or MZR drive to write are named ZuzSpec and MzrSpec. "Spec" reads like a test spec or a format specification, so tests that use them are confusing to read. The names should say plainly that they are plans for a fixture to write.

In the player_test helpers, write_zuz_archive takes a ZuzSpec and copies its fields into a dvrgen::StandardOptions. Those fields are product, sub_product, channels, minutes, fps and audio, and fps is also used as the gop. write_mzr_drive takes an MzrSpec and builds a gen::Recording from channels and seconds, then sets fps, gop, audio and pcm_type. Test code such as the wav-format playback test declares local variables named spec. Next to gtest TEST bodies and format parsers, "spec" is easy to misread. I'll rename the types to ZuzArchivePlan and MzrDrivePlan and the parameters and locals to plan. A typedef alias would leave two names for one thing, so I won't add one.

This is a rename only. The defaults (channels 4, minutes 1, fps 10 for ZUZ; channels 3, seconds 60, fps 10 for MZR), the field names and the optional manifest parameters stay as they are. The header, the helper implementation and every caller have to change together. Callers in other test files probably exist too and need a search. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.